Rules code such as the tax figures has to include a page-level header just to turn a stored date text into "dd/MM/yyyy". That couples the rules layer to the pages. The stored-date display text should be available from the store layer so rules and pages both use it without that dependency.

Right now storedDateDisplayText is declared in the pages' cell-texts header, beside pictureCell, tickCell and gusoCell. Its documented behaviour: give the "dd/MM/yyyy" form of a stored date text, and show a text that names no date as stored. The tax figures source includes pages/cell_texts.h only for this. Formatting a stored date is about how the store writes dates, not about list cells, so I am moving the declaration into a store header, store/stored_date_text.h. The tax figures then include that header instead of the pages one. I am not copying the function into the rules code, because two copies of the parsing could drift apart.

So existing page callers keep compiling, the cell-texts header includes the new store header and its comment points there. The definition has to move to a store source file, and the build lists need updating. A test should pin down both cases, a full stored date-time text and a text that names no date passed through unchanged, and it should sit with the store tests.